When a capture's record stream ends, there is no way to tell afterwards how it ended. A normal end by the runtime, a capture the runtime dropped, a broken connection, and a stream call that returned nothing all look alike once the producer thread is done. The only thing kept is whether the returned text contains "Failed". The rest of the run needs that distinction so it can report a cut or dropped capture honestly. A stop the user asked for, by ctrl+t or by a stop signal, must not be reported as a failure even when it cuts the stream.

Today `Produce_data_Task_stream` calls the stream function and gets back text or nullptr. On nullptr it logs an error. Otherwise it copies and frees the text, and if the text contains "Failed" it uses that text as the end marker queued for the consumer. Either way it then sets `g_stream_returned` under the mutex. After that, the text and the way the stream ended are gone. The listener in `listen_key` calls `stop_capture_stream` on ctrl+t, but nothing records that the user asked for the stop. So later code cannot tell a requested stop from a failure.

I want to classify the end once, in the producer, and keep it for whoever joins the thread. The library's end text is the only source. A text containing "capture dropped" means the runtime gave up. A text containing "stream cut" means the link broke or reading stopped early. Any other text is a normal end, and nullptr means no result. I also keep the raw text and log it at debug level, because the classification rests on substring matches and the raw text is what someone debugging will want. I considered reusing the "Failed" check, but that only chooses what to queue to the consumer and says nothing about cause. I leave it as it is so the consumer's stop condition doesn't change.

A cut stream is not always a failure. A ctrl+C can end the target and cut the stream in the same moment, and ctrl+t stops the capture on purpose. So when the end is a cut and either the new user-stop flag or `stop_requested()` from stop_signals is set, I count it as normal. A dropped capture stays dropped even after a stop, since the runtime gave it up before any stop. The ctrl+t branch in `listen_key` sets the flag before calling `stop_capture_stream`. `reset_capture_flags` has to clear the flag, the end kind and the text, because captures run one after another.

The result and text are plain statics, not atomics. They are written before `g_stream_returned` is set and are only meant to be read through `stream_end` once the producer has been joined, as the header comment says, and the join provides the ordering. The header gains the enum and the accessor. Callers that report the outcome still need a look. Tests should pin down several cases. Each marker string should map to its kind, and unrelated text should map to normal. Nullptr should give no result. A cut with a user stop or a signal stop should read as normal, and a cut without one should stay cut. A drop should stay a drop after a stop. A reset should clear all three values.